The simulated station's bench cameras only render a generic pattern at the machine position. They never show the loaded board's pads or tracks. Users testing camera-driven steps against a bench file need the cameras to show the actual board so those steps behave realistically.

Today Bench::setBoard takes only the pad table, so the bench keeps pads, pin-to-net mapping and placement, and nothing about tracks. The bench-file loader reads a full board model but passes along only model.PadTable, which drops the track data. The camera renderer has nothing board-specific to draw. I want the bench to hold a description of what the cameras see, built from pads and tracks. I also want an overload that takes the whole BoardModel, and the loader should call it. I'll keep the pad-only overload for existing callers and have it build artwork from the pads with empty track arrays, so the artwork is never stale after either call.

The artwork is shared as an immutable shared_ptr<const BoardArtwork>. Camera code, probably on another thread through attachBenchCameras, then takes a snapshot under mutex_ and renders without holding the lock. The BoardModel overload first calls the pad overload and then replaces the artwork under the lock. That means a brief pads-only artwork, which is acceptable. The renderer will need the background pattern at any point, so I'm exposing benchPatternColour. A test should check that artwork() is null before any board is set, that loading a bench file yields tracks in the artwork, and that the pad-only setBoard gives track-free artwork.